When ./run.sh serves the sample account, fund 000001's dividend records are ones the sample itself wrote from the sample dividend table. Today they do not match what the table gives once the plan's purchases sit ahead of them in the history. So the window announces "红利再投 20.00：按分红表重新计算为 23.09", as if a user had entered a wrong figure. The sample should write those records as the table gives them, and the window should raise no recount and no hand-entered ("手工") figure for it.

The BothFeaturesFindSomething test in SamplePlansAndDividends loads the sample account. It checks that 000001's first reinvestment trade is dated 20070301 with 23.09 shares. It then waits until the message window says the 20.00 reinvestment was recounted from the table as 23.09. That wait pins down a flaw instead of guarding against it. The sample's own dividend records were written without counting the plan purchases that enter the history before them, so the app "corrects" sample data that nobody typed by hand. The fix belongs in the sample world's writer, which probably lives elsewhere and still needs a look: it should record each reinvestment with the table's figure once those purchases are counted. I do not want to mute the recount message in the app, because real accounts still need it.

In the test, the 20070301 and 23.09 assertions stay as they are. The wait for the recount message goes. In its place, every message the window holds should contain no "手工", since none of the sample's dividend figures differs from the table. The comment above the test changes to say the records are the table's own figures and none is said to be corrected. The count of told messages taken before the dividend button is pressed stays as it is.